Three things about exporting are wrong. When I open a layout from some other folder and export a parts list or a picture, the file dialog opens in the program's folder instead of next to my layout. An exported SVG does not say anywhere what scale it is drawn at, and the file dialog does not tell me either, so I can't tell a 1 : 10 drawing from a full-size one. In a high-resolution PNG the board's dimension labels stay screen-sized and end up as tiny specks. Exports should land where I expect and be readable.

Right now the export code keeps a static LastFolder. On the first export it is empty, so AskPath fills it with frame.ProgramFolder(), and after each answer it stores the chosen file's folder. The layout the user actually has open is never considered. So a layout opened from elsewhere still exports into the program's folder the first time. Even after that it keeps following the last export, including one made for a completely different layout.

I want the start folder chosen by one small pure function, ExportStartFolder(lastFolder, lastLayout, currentLayout, programFolder). That way the rule can be tested without a dialog. If the layout that was exported last is not the one now open, the dialog starts in the current layout's folder. If it is the same layout, it starts in the folder used last. With nothing known, it falls back to the program folder. This needs a second static next to LastFolder to remember frame.FilePath() at the time of each export. I prefer this to seeding LastFolder from the layout path once, because that would go stale when the user opens another layout later in the same run.

The test should pin down that order. It saves a layout with SaveLayout into one temp folder, opens it with OpenLayoutPath, and exports twice with an answer in a second folder. The first question must start in the layout's folder and the second in the export folder. Two direct calls cover the pure rule: a changed layout path wins over the last folder, and all-empty inputs give the program folder. The test needs the layout persistence header for SaveLayout.

For SVG, the scale comes from the print options: scaleDenominator when scaling is 1, otherwise full size. ExportPicture currently reads that only after the dialog, when it calls WritePicture. I'll compute it before asking. Then the SVG entry in the wildcard can read "SVG drawing at …", built with SvgScaleText so the dialog and the file word the scale the same way. The SVG itself should carry a title naming the scale and a description that gives both the ratio and the unit, such as 10 mm. Probably the SVG device writes its own description mentioning wxSVG. That is noise, and the test should assert it is gone. To check the wildcard, the fixture's asker must also record q.wildcard. The test then looks at the third segment of that string, after the PNG kind's description and pattern.

For the PNG labels, the board's dimension labels are drawn at the screen's pixel size whatever the picture's resolution. At 5 px/mm the picture has 25 times the area, so the labels shrink to a twenty-fifth of the image. The picture frame should carry a pixel scale that grows with the resolution, with PicturePixelScale equal to 1.0 at 1 px/mm so the small case stays unchanged. The label text and padding should be scaled by it.

The test for that is robust against font differences. It exports a 1200 by 500 board at 1 and at 5 px/mm and counts pixels of the label fill colour (255, 248, 220). It requires the large picture to keep more than half the share of the small one. Screen-sized labels would keep about a twenty-fifth, so the margin is wide. A separate assertion pins the unit scale at 1 px/mm.